Several scenario tests each keep their own copy of the code that reads the number shown on a HUD bar (coins or gems) from a scene dump, and the copies have drifted apart. One shared reading would keep the tests consistent and easier to maintain.

In this test, gemsShown loads the dump and walks its "scene" for nodes tagged 602. It takes the first such bar and collects the labels under it that carry "text". It strips commas from each label and returns the first one made only of digits through std::stoi. It returns -1 when there is no bar or no numeric label. That is the same logic other scenario tests repeat for tags 601 and 602. Their copies differ in small ways: one checks digits with find_first_not_of, others with std::all_of and isdigit.

The shared base fixture now has numberOnTheBar(dump, tag), built on firstNumberUnder. So gemsShown can become a one-liner that passes load(dump) and 602. I keep the wrapper rather than inlining the call, because it still takes a string dump and its callers stay untouched. The result should be the same, including -1 when the bar or a number is missing and "4,321" reading as 4321. The existing gem assertions are what pin that down.